The About and Usage windows, and the main window's menu actions, still use numbered member names like Image1, Image2, Label4, SpeedButton1, Memo1, Hakknda1 and Kullanm1. Nothing in those names says what the widget is. Neither the window code nor the tests that reach into these widgets can be read without checking the header comments every time. I'd like every one of these widgets and actions to have a name that says what it is: the picture, the icon, the web link, the OK button, the about and usage actions, and so on. The windows must look and behave exactly as they do now, and every existing test must keep passing unchanged in meaning.

The About window test drives the dialog through its public members. It reads the icon's pixmap from Form2->Image2 and checks the stretched picture through Form2->Image1. It clicks the web address via Form2->Label4 and closes the dialog with Form2->SpeedButton1. It opens the dialog by triggering Form1->Hakknda1, and it checks that Form1->Kullanm1 has no shortcut. Each name carries almost no meaning. Label4 is the web link only because the header comment says so. Hakknda1 and Kullanm1 are unclear spellings that have to be worked out from their menu texts. The same pattern runs through the Usage window, with Memo1, Label1 and BitBtn1, and through the About header, with Bevel1 and StatusBar1.

The cause is simply naming. The widgets work, but the identifiers number them rather than describe them. So I'm renaming rather than changing any behaviour. In the About window, Image1 becomes pictureLabel, Image2 becomes iconImage and Label1 becomes versionLabel. Label2 and Label3 become makerCaption and makerLabel, Label4 becomes webLink, and Label5 becomes userInfoCaption. Bevel1 becomes userInfoFrame, SpeedButton1 becomes okButton and StatusBar1 becomes statusBar. On the main window, the two actions become aboutAction and usageAction. In the Usage window, Memo1, Label1 and BitBtn1 become usageText, titleLabel and okButton.

I considered leaving the names and relying on the header comments, or having tests look widgets up with findChild by object name. The comments already exist and clearly aren't enough; they don't help at the call sites. A findChild lookup trades a compile-time error for a runtime null when something is misspelt. Typed members with descriptive names keep the compiler checking every reference, and they make the test bodies read as intent. For example, clicking webLink and expecting the web address to open reads as what it checks. I'm keeping the existing comments next to the renamed members in the header.

The rename has to leave the constructor's behaviour intact. Geometry, palettes, fonts, the event filter and the pointing-hand cursor on the link must all stay, as must the tooltip and the name() call on the link, which still receives WebAddress. The nothingClipped test skips the picture label by identity while it walks all QLabel children. It must now compare against pictureLabel, or the test would not compile. The F1 helper builds its Shown record from the icon pixmap, so that read moves to iconImage.

The rename is not confined to this test file. The About window's header and constructor change together. The main window's declarations and the code that wires and triggers the two menu actions change too. So do the Usage window's header and its test, which uses memoLines, inUsageWindow, the scroll-bar checks and the layout check. Anything else referring to the old identifiers, probably the main window's own code and any slot connections, still needs a look. A project-wide search for each old name after the edit is the simplest guard.

No assertion value should move. The dialog stays 351 by 520 with equal minimum and maximum size, the picture stays 353 by 321, and the icon stays 32 by 32. The link still opens TForm2::WebAddress on a left click, and the usage action still has no shortcut. The tests should pin exactly that: the same expectations, reached through the new names. The main check that nothing was missed is that everything compiles and the existing suite passes unchanged in what it asserts.